Two problems in how files that copies took, instead of reading them again, are handled before their deletion lines. First, with many moved files and many deletions, checking whether a path or a directory still holds such a file gets slow: every check looks at every recorded move, so large syncs get slower and slower. These checks should stay fast no matter how many moves there are. Second, when a taken file is put back, it gets its mode and times again but not its owner and group. It should return with the owner, group, mode (including set-ID bits) and times it had before.

Today `taken_move` and `holds_taken` each walk all of `moves.all` on every call once `reserved_any` is set. `taken_move` looks for a move that is taken, not held, not reported, in the given tree and at exactly the given path. `holds_taken` looks for such a move whose `own_path` starts with `dir + "/"`. Deletions call these per entry and per directory, so the cost is moves times deletions. The set they search only changes in two ways: copies take files, and deletion lines get reported. Once the copies before a deletion run are finished, nothing is taken any more. So I can build an index right then, call it `index_taken`, and update it only on report.

I am keeping two maps in `Moves`. `taken` maps `own_path` to its move. `taken_below` maps each directory to the number of such files under it, filled by walking `parent_of` up from each file until it gives an empty string. `holds_taken` then becomes one lookup with a count above zero. A sorted set with prefix search would also work, but counts keep the directory check constant-time and simple to undo. Reporting has to go through a new `note_reported`, which sets `reported` once and, only if the path was still in `taken`, lowers the counts. The `report_deletion` callers change to pass `moves`, and `resolve_missing` calls `index_taken` after `finish_copies` when a run starts. The map is keyed by path only, so `taken_move` checks `move->tree` against the tree, and `holds_taken` compares against `moves.tree`. I still need to confirm that `moves.tree` is the only tree that moves are taken from. I also need to check that `parent_of` yields exactly the directory strings that `holds_taken` is later asked about, since the old prefix test did not depend on that. If two moves share a path, `emplace` keeps the first one. I should check whether that can really happen.

In `put_back`, I am adding `fchownat` before `fchmodat`. A change of owner clears set-ID bits, so doing chmod first would lose them. Its failure, such as when not running as root, is ignored, just like the other restores.

Tests should cover three things. A directory stops counting as holding once the last taken file under it is reported. Nested directories count through all their levels. A put-back setuid file keeps its bits and its owner.